Opening a song hands back bare integer status codes: 4, 5, 6, 7, 8 and 0. Each source file repeats these numbers on its own, and at least one file keeps a private copy of them. When they drift apart, callers can no longer tell an output-device failure from a memory failure or a bad song. The opening status should have one shared, named set of results that every step of opening uses, including setting up the audio output stream. This keeps the codes consistent and readable for anyone checking why a song failed to start.

Today openOutputStream returns literal integers. It gives 6 when the device can't be created, when the cooperative level can't be set, or when the streaming buffer can't be made. It gives 7 when either notify event can't be created, 8 when the notify interface can't be queried, and 0 on success. The song loader has its own constexpr kOutOfMemory = 4 and kNotASong = 5, and the instrument converter returns a bare 4 and 0. Nothing ties these numbers together, so a new failure reason could easily collide with an existing one.

The shared named results belong in music/player.h, in an OpenResult namespace. That header is probably what callers of the song-opening call already include, so the codes sit next to the function that reports them. I'm using namespace-scoped constants rather than an enum class so the functions can keep returning int32_t without casts and callers comparing against numbers keep working. That means the values must equal the current literals exactly. kNoSoundBuffer has to be 6, kNoNotifyEvent 7, kNoNotification 8, kOpened 0, kOutOfMemory 4 and kNotASong 5. New codes such as kNoOutputRate and kAmplificationTooHigh must take values not already in use. In this file I include music/player.h and swap each literal for its name. The failure paths don't change: releaseAfterFailure is still called before every early return, and a missing primary buffer is still tolerated.

The loader's local constants should become using-declarations of the shared names. A test should pin down the numeric values of each named result, so a renumbering shows up as a failure. It is also worth checking that a forced device or event failure still reports the same number as before.